When the game crashes or is killed mid-tournament, the tournament in progress is lost. The game should keep the running tournament so it can be offered and continued at the next start. A normal quit should not leave it behind to be offered again.

Game::FormClose currently aborts any waiting cast, retrieve or fight, processes pending events, saves settings, the big-stringer file and the waypoint file, and then stops the timers. The autosave is written when play starts or a new day starts, and on the clock during play. At the next start it is offered before any lake named on the command line. So a clean exit has to delete the autosave, or every normal quit would look like a crash. I call RemoveAutosave here after the other files are saved. The cleanup lives in this shutdown path. That way quitting from any window goes through the same place, rather than each exit route needing its own cleanup.

There is a second case. The shutdown can interrupt a load whose day banner is still waiting. That load should finish without keeping anything, because otherwise its Autosave could write a fresh file after the removal. So FormClose sets the new ShutDown flag first, before AbortActions and the event processing, where that load may resume. The day-flow code still needs a look to confirm it checks the flag. A test should kill the process mid-tournament and check that the autosave is offered at the next start. It should also check that a normal close leaves no autosave file.